The timings CSV parser and the verse text parser each build their "file:line: message" error strings separately, using identical formatting. Input errors should be reported one consistent way everywhere, so a future change to the format cannot leave one parser out of step with the others.

In parseTimingsCsv, the fail lambda clears result.suras and writes result.error itself. It uses "%1:%2: %3" when line is positive and "%1: %2" otherwise. parseVerseText has a character-for-character copy of that ternary. The two copies can drift apart, and the CLI's users read these messages. I'll move the formatting into one free function, inputError(sourceName, line, what), declared in versetextfile.h and defined beside verseIndexOf. Both lambdas then call it. The timings file does not yet include that header, so adding the include gives it a new dependency on versetextfile.h.

The behaviour to keep is the line-0 case: a whole-file problem, such as empty input, must still print without a line number. A test should check both "name:3: what" and "name: what". It should also confirm that a failing parse still returns empty suras.